PVR textures, both version 3 and version 2 headers, are accepted without checking how much memory their decoded mip chain and faces would need. A small file can claim a huge decoded size. PVR reading should reject images whose decoded size exceeds the reader's configured byte budget, the same way the other formats now do.

The other readers (BMP, TGA, PNG, JPEG) now call checkBytes once the surface format is known, so a declared image can be refused before any buffer is made for it. readHeader_pvr3 and readHeader_pvr2 still only validate level, face and layer counts and compare the levels times surfaces count against the available bytes. That count does not reflect the decoded size, which depends on width, height, format and the full mip chain. I'll call checkBytes in both readers right after the count validation. In pvr3 that is before skipFully(metadata). In pvr2 it is before m_mipLevels and checkAvailable. m_format must already be set by that point, which is worth confirming. I pass mips or levels and faces or surfaces, because checkBytes sums every level in 64 bits and then multiplies by faces.

The narrowing casts to int should be fine. The count checks just above are supposed to bound mips and faces, and the width and height casts probably depend on the size check having run already, so that needs a look. A test should feed each header version a small file that declares large dimensions or many faces. It should expect an IOException that reports the byte budget, while an ordinary texture still loads.